AritBand, IndVeg and OverlayBand report the wrong error code when more than one thing is wrong with a call. Today they refuse a record whose loaded flag is clear before anything else. They only check the operation, index or rule number after validating the bands. Callers expect a fixed order instead: first the band numbers, then the operation number, then the loaded flag. A record that was never loaded has no bands, so it should be refused with 38. The codes should match across all three functions so callers can rely on them.

Right now CheckTwoBands returns kErrImgNotLoaded as soon as the record is null, has no cab, or has loaded cleared. Only after that does it check band_count and the two band numbers. Each of the three entry points then checks its own range for the operation number: 1–5 for AritBand and IndVeg, 1–4 for OverlayBand. So a record created but never loaded gets kErrImgNotLoaded when it should get the band-range code (38). A record with valid bands, a cleared flag and a bad operation number also gets kErrImgNotLoaded, when the expected answer is kErrBadParameters (68). The problem is the order of the checks, not which checks there are.

I'll move all three steps into CheckTwoBands and pass in a boolean for whether the operation number is in range. Each caller still knows its own bounds, so it computes the boolean, and the helper applies the checks in the one order callers depend on. The alternative is to take the loaded check out of the helper and repeat it in each entry point after the operation check. That copies the same three-step order into three places, where they can drift apart. Keeping the check for a null img or missing cab first is still needed, because the band count cannot be read without a header, and that case keeps returning kErrImgNotLoaded.

Edge cases: a record that was never loaded probably has a header with zero bands. It then fails the band test with 38 whatever the operation number is. That is the intended result, and the helper's comment should state it. A loaded image with n < 2 still fails on bands first. The later checks in AritBand and OverlayBand (IsByte, then Prepare) stay where they are, after the helper. Any other callers of CheckTwoBands must be updated for the new parameter. Probably only these three call it, but I should grep to confirm.

The test should go through all three functions with the same cases. A never-loaded record with a valid operation should give 38, and with a bad operation also 38. A loaded image with valid bands, a bad operation and the flag cleared should give 68. The same image with a valid operation and the flag cleared should give 36. The test should restore the flag after each case and check that no output file was created.